The program works out the window manager's frame around a window in three separate places. The remembered-position placement in the common Qt helpers has its own guess. The beside-the-main-window placement has another. The UI layout helpers have a third. They mostly agree, but they can drift apart, and the common code cannot borrow the UI's version. I want one shared answer to "how big is this window's frame": measured when it is known, and otherwise estimated the same way everywhere, so all windows are placed consistently.

Today the widget overload of `placeWindow` starts from the style's `PM_TitleBarHeight`. If the window is hidden, or its frame size equals its client size, it guesses a frame of client plus 8 in width and plus title plus 8 in height. Otherwise it takes the frame size as it is and the title as the gap between the tops of `geometry()` and `frameGeometry()`, with a floor of 1. `PlaceBeside` builds a similar decoration size, falling back to the main window's measured frame. The UI helpers already have `frameMarginsOf` with exactly that three-step order: the window's own frame, then that of a framed `like` window, then 4-pixel borders plus the title bar on top. The cleanest move is to lift that function into the common window-placement module as `common::frameMargins` and have every caller use it, rather than teaching the UI version to the common code or keeping the copies in step.

With the margins in hand, `placeWindow` grows the client size by them. It still passes a title height: `max(1, m.top())` once the window is decorated, else the style metric. The fallback margins add up to the same 8 plus title as before, so unshown windows land where they did. `PlaceBeside` sums the margins into its decoration size. One small difference is that "decorated" now compares whole rectangles rather than sizes.

The UI file loses its copy and its `QStyle` and optional includes. The header loses the declaration and the `QMargins` include, and the callers in the main form and the animation form switch to the common name. A test should pin the unshown fallback at 4 pixels on each side with the title added on top, and check that a framed `like` window's margins are taken over.